Error and warning messages that name a file wrap it in bare double quotes. When the name itself holds a double quote, as in the "cannot be played" message, the log line is ambiguous. File names should be quoted one consistent way so the name can always be read back.

In CLevelEditorTask::Update, when SubTaskSwitchLine returns an empty line, I log that the level cannot be played because its name holds a double quote. The format string puts the raw name between literal quote marks. So the one case this message exists for prints a name whose own quote collides with the surrounding ones, and the reader cannot tell where the name ends. The same pattern appears across the codebase: the gzip reader, the music decoder and mixer, the PNG saver, the level-map camera notes, and the game task's matching editor message.

Hand-escaping at each call site would spread the rule around. Instead I drop the literal quotes from the format and pass ceng::QuotedFileName( file ).c_str(), pulling in string_utils.h, and do the same at the other sites. The temporary string lives until the end of the Write call, so c_str() stays valid. Null C strings are still turned into an empty string before quoting. A test should check that a name containing a double quote logs unambiguously and that an empty name still produces a visible quoted form. How the helper actually escapes still needs a look.